The settings passphrase is stored as the machine-wide value SettingsPassphrase directly under the Server key, right beside the encrypted values it protects. Anyone who can read those values can read the passphrase too. It should live in a key of its own below the Server key, which the installation makes readable by Administrators and SYSTEM only. It should be read only from there, and that key should never be created by the reader. A user who cannot read it gets empty encrypted values, while the plain settings still read normally.

Separately, a stored text of 0 or 1 bytes should count as missing, so the field or the default stays.

Right now Passphrase() reads SettingsPassphrase from the Server key itself. The test helper InstallPassphrase writes it there, and so does the undecryptable-values test. I want the reader to open the subkey Passphrase below the Server key instead, and to read the value only from there. A value left beside Password should no longer decrypt anything. Passphrase() must only open that key for reading and never create it, because creating it would produce a key with the wrong access rights. In the tests I define kPassphraseKey as the Server key path plus "\\Passphrase". InstallPassphrase and the undecryptable-values cases then write there, and every existing test keeps its meaning.

The access part needs real key security in the tests. I add a small helper that converts an SDDL string with ConvertStringSecurityDescriptorToSecurityDescriptorW. It opens the key under HKEY_LOCAL_MACHINE with WRITE_DAC and KEY_WOW64_32KEY, which is probably the view the other helpers use, and applies the descriptor with RegSetKeySecurity. The installed shape gives full access to BA and SY only. To model a user who is not an administrator, I can't rely on running as one, because under Wine every user is an administrator. So I use an empty protected DACL, "D:P", which admits nobody. After each case that sets a DACL, I restore the installed DACL so the fixture, running as an administrator, can still delete the tree.

The new table test has four cases: the installed key with access, the key with no access, the value stored beside Password, and the key present without the value. In each case it checks serverPassword from ReadServerKey and ReadEncryptedString for AdminPassword under HKEY_CURRENT_USER. It also checks that serverLogin still reads "operator", so a missing passphrase doesn't disturb plain values. A second test runs ReadAll with no passphrase key at all and asserts that the key still doesn't exist afterwards. That pins down "never created".

The short-text fix sits in ReadRegText. Today, a successful query with chars > 0 copies the zeroed work buffer into the field even when the stored size is 0 or 1 byte. That silently empties the field, which is not what a missing value does. I'm replacing the int result with a private enum: NoKey, NoValue, Short and Taken. Short is returned when the size is below sizeof(wchar_t), and the field is left alone. ReadRegString maps NoKey to -1 and everything else to 0, so its callers see the same contract. ReadRegWString should return its default in this case, and ReadEncryptedString should leave its field. The header comments need to say so.

The test for this writes Login and Password as REG_SZ of 0 and then 1 byte from a single wchar_t. It then checks three things: serverLogin stays at its default "Administrator", a pre-set serverPassword of "kept" survives, and ReadRegString returns 0 with "kept" intact. It also checks that ReadRegWString gives back "default". A byte limit of 99 against a 50-character field is fine, because the read goes through the zeroed copy.

While I'm in here, the Wipe helpers move out of the implementation file into a shared wipe header as WipeText, so the client-key reader can use them too. There, customUserPassword currently takes a new string by assignment, which may reuse the buffer or drop the old one unwiped. Swapping in the new text and wiping the old buffer leaves nothing behind.